The hard computer player is too timid to win rounds. Its bomb spots are judged only by whether they trap an opponent outright, so a bomb that merely squeezes an opponent, leaving it a long way out of the blast, counts for nothing when choosing a spot. It also keeps the same wide safety margins whether three opponents are alive or only one. In a one-on-one finish this makes rounds drag on, because neither side ever takes a chance. The hard player should weigh how hard a bomb would press each opponent, and it should play tighter margins once only two players are left alive.

Right now `nearest_safe_step` runs a breadth-first walk through `walk_breadth_first` with a `TileReach`. It picks a goal: the first safe tile found, or, when `rules.dead_ends` allows it and no safe tile turned up, a dead end. It then returns the first floor step toward that goal. `trapped_by_bomb` builds a blast cross for a hypothetical bomb and returns false when the target stands outside it. Otherwise it calls `nearest_safe_step` and treats a null result as "trapped". That gives a yes/no answer only. The walk already holds `reach.depth` for the goal, but that distance is thrown away. There is also a quiet overlap in the null result: `nullptr` can mean "no way out" or "already on the goal". The goal is the target's own tile only when that tile is itself safe, and the cross check has already returned before that case can reach the search, so it rarely bites. It is still a muddled signal to build a new measure on.

The goal-picking side wants a graded measure: how many steps an opponent would need to get clear of a bomb laid on a tile, and -1 when it can't get clear. To get that, I will pull the search out of `nearest_safe_step` into a file-local helper. The helper fills a caller-supplied `TileReach` and reports whether a goal was found and which tile it is. `nearest_safe_step` then becomes a thin wrapper that turns the goal into a first step, keeping its old behaviour, including null when the goal is the player's own tile. The new `escape_steps` reuses the same cross check, returns 0 outside the blast, and otherwise returns `reach.depth[goal]` or -1. `trapped_by_bomb` reduces to `escape_steps(...) < 0`, so its meaning doesn't change. I prefer this to adding an out-parameter to `nearest_safe_step`, because its many callers only want a step. Running the walk twice would waste time, since the goal picker calls this per candidate tile per opponent.

The other half is the margins. `HARD_ESCAPE_MARGIN` and `HARD_CROSS_MARGIN` are used directly by `bomb_escape_step`, by `burns_soon`, and by the `safe_reach` calls in goal picking and goal following. I'll add `hard_escape_margin()` and `hard_cross_margin()`. They count living players in `LIST_PLAYERS` and return the duel constants, 12 and 24, when at most two are alive, and the usual 25 and 40 otherwise. Every use site has to switch to these functions, or the bot will cross on the tight margin and then flee on the loose one, which is inconsistent. Counting `hp > 0` each call is cheap enough given how few players there are. "Two or fewer" also covers the moment a bot is alone.

Edge cases to keep in mind. When the target is already outside the cross, `escape_steps` returns 0 and never searches. With `dead_ends` true in the rules passed for the trap check, a dead end counts as a way out, and its depth is the step count. If the goal is the target's own tile, which can't happen inside the cross unless the search accepts it, the depth would be 0, which still reads as "not pressed".

The goal picker then uses `escape_steps` through a pressure helper: -1 means a trap, otherwise the largest step count across living opponents. The goal picker also gets more trap looks. That part lives in the other file, but it depends on this interface staying exact: 0 outside the blast, -1 with no way out.

Tests should pin down four things. `escape_steps` returns 0 for a target off the blast cross, -1 for a boxed-in target, and the walk length for a target with a corridor out. `trapped_by_bomb` agrees with `escape_steps < 0`. `nearest_safe_step` gives the same steps as before. The margin functions switch exactly when the living count drops to two.